Filling a SymmetryBonds table is only possible from ReplicateBond groups. A caller that already has plain (unit, OID) pairs in order has to wrap them in groups first. Building the table also grows the OID array, the lookup table and the member list one insertion at a time, which is slow for large structures. I want a way to fill the table straight from a flat sequence of unit/OID bonds, with the same validation, and filling should be cheaper in time and memory churn.

Today SetBonds checks every ReplicateBond in every group: the index must be non-negative and below GetUnitCount(), and the OID must not be zero. It then clears m_lists, m_oids and m_lookup and walks ForEachTakingPart. For each item it calls AppendBond and collects a Member, then calls LayOut. Nothing reserves capacity, so m_oids, m_lookup and members all grow step by step. The lookup inserts miss the cache on scattered OIDs.

I'll split this in two. A span-based overload of (unit, oid) pairs does the real work, and the group version converts its items through ForEachTakingPart and forwards to it. The overload validates again with IsUnit and a non-zero OID, because direct callers skip the group checks. Since the span size is known, I reserve m_oids, m_lookup and members up front. While appending, I prefetch the lookup slot of the bond eight positions ahead, the same look-ahead pattern used for the replica lookup. I keep all validation before any clearing, so a rejected input leaves the old table intact. An empty span should still succeed and give an empty layout.

Tests should check several things. The group and span paths must produce identical lists and lookups. A zero OID or an out-of-range unit must return false and leave the previous contents unchanged. Inputs shorter than the look-ahead distance must work too.